Two things need fixing in the panel tests and symbols. First, the table-driven cases for the clipboard preview, and for several other panel tests, live as C++ arrays. They are awkward to read and extend, so adding a case means editing and recompiling code. These cases should sit in plain data files that the tests read. Second, a user action may name a symbol that doesn't exist, or no symbol at all. Its pill should then show a generic drawing instead of nothing. The symbol set also needs a new up/down arrows drawing, and it must pass the same ink checks as the rest.

Right now the preview test builds an inline array of name, text and expected preview, then compares each against previewText. Several cases depend on awkward bytes: lone CR, CR LF, the U+2028, U+2029 and U+0085 line ends, an invalid 0xFF byte, and long generated strings such as 1000 'x' characters and 300 repetitions of a combining accent. Sibling tests follow the same pattern for HTML text, clipboard texts, broken JSON and command-line runs. I want all of them to read rows from a shared case-file helper in the panel test directory. In the preview and HTML files each row is indexed by column: column 0 is the name, column 1 the input and column 2 the expected output.

The data format is the real risk. The loader has to carry escapes for control characters, invalid UTF-8 and the Unicode line separators, and it has to express long repeated runs, or the 240-character cases lose their meaning. It must also keep an empty final field, because the "blank" case expects an empty preview. I still need to check that the loader handles all of this before I trust the file. I'll read the input and expected fields with at() so a short row fails loudly rather than reading past the end. Whether the repeated helper is still used elsewhere in this file also needs a look.

For symbols, the test currently collects the tray names plus every action from a fully loaded Analysis and asserts 3 + 17 names. The new arrows drawing joins the fixed list, so that becomes 4 + 17. It then gets the same checks as the others: hasSymbol is true, and inkCoverage is above 0.04 and below 0.6.

User actions can carry arbitrary symbol strings. I'd rather give the pill a generic fallback drawing than let it render blank. hasSymbol for an unknown name should stay false, because the fallback is not a known symbol. The test should pin down two things: an empty name still gets ink coverage above 0.04, and symbolPixmap for an empty name and for "no.such.symbol" produce identical images at 16 pixels in black. That equality shows both cases go through one fallback path. The drawing code itself has to change so that empty and unknown names reach that path.